Expanding an instruction template into output lines is slower than it needs to be. For each step it builds several temporary strings and goes through a general-purpose line helper. The expansion runs for every translated instruction, so I want it to do less copying and allocation while producing exactly the same lines and labels.

Right now fill_template reserves space in a Translation and, for each TemplateStep, calls code_line with four freshly built std::string temporaries. Those are the label (only on the first line, otherwise an empty string) and the mnemonic and two operands resolved through resolve_slot. Each temporary is constructed and then passed on, and whatever code_line does with them. I would rather size the vector up front to steps.size() and assign the resolved string_views straight into the fields of each OutputLine. The label goes only on index 0, matching the old lines.empty() check.

This assumes OutputLine is default-constructible and that its label, mnemonic, operand1 and operand2 fields accept a string_view assignment. If code_line does anything beyond plain field assignment, such as normalisation or padding, that behaviour would be lost, so I need to check it. An empty steps span still yields an empty Translation. A test should compare the expansion of a multi-step template with slots against the expected lines, including the label appearing on the first line only.